When an animation started with a context object is running and that context is destroyed, the done callback still fires, because the animation's own teardown reports a stop. Callers' callbacks may capture state tied to that context and touch it after it is gone. Once the context is gone, the animation's steps and its end should go unheard, and a test should cover this.

Today `Animation::run` parents the animation to its context and connects `valueChanged` and `stateChanged` with the animation itself as receiver. When the context dies, it deletes the animation as a child. A running `QVariantAnimation` reports a transition to Stopped from its destructor, so the stateChanged lambda runs and calls `done` with a partial-progress flag. By then the context is already being destroyed, so the callback reaches into a dead owner. I can't just connect with context as the receiver, because the emission comes from the animation and context is mid-destruction. Instead I capture a `QPointer` guard on the context, which is already cleared by that point. I also capture whether a context was given at all, so animations without an owner still report their end.

The test pins this down. It starts a one-second linear animation on a plain `QObject`, records the step count, and deletes the context. It checks through a `QPointer` that the animation went away with it. After a short `qWait` it expects zero ends and no new steps.